Today only letters and digits follow the user's keyboard layout. Every punctuation key is mapped by its physical position, so on a non-US layout a key that types ";" or "-" reports the code of whatever US key sits in that spot. Punctuation that has a virtual-key code of its own should follow the layout too, both for key presses and for the keyboard-state table. Otherwise shortcuts and input bound to those characters land on the wrong keys.

Right now `VirtualKeyForKeyPress` asks `LetterOrDigitFromKeycode` first and falls back to `VirtualKeyFromScancode`. `KeyboardStateFromScancodes` does the same through `layoutKey`. So only A–Z and 0–9 follow the layout. The punctuation codes (0xBA–0xC0, 0xDB–0xDE, and 0xE2 for the extra "<" key on 102-key boards) always come from position. I'll add a small table mapping each character ; = , - . / ` [ \ ] ' < to its code and check the keycode against it after letters and digits.

I don't want to map every keycode. A key that types something outside this set, such as "ù" or a letter of another script, has no code of its own, so it should keep its positional code instead of dropping to 0. Both call sites should share one layout-then-position helper so presses and state can't drift apart, and the two header comments need rewording to match. Tests should check that a layout keycode like '-' on a different scancode gives 0xBD, that a key typing "ù" keeps its scancode's code, that a null `layoutKey` still goes purely by position, and that sided modifiers still become generic.